When someone picks "PDF file" as the destination, today's print run records the whole document first and only writes the PDF after the last page is done. Long runs, such as the full membership or every label, have to hold every page in memory before anything reaches the disk. The PDF destination should instead write each page to the file as soon as the run finishes it. The result must stay the same: the same page count, and the same words in the same places on every page, for every output form that produces pages.

Today a run keeps its finished document when `driver.hooks.keepDocument` is set, and `qel::report::writePdf` turns that whole `ReportDocument` into a file. The command-line tool always sets `keepDocument`, then writes the PDF from `driver.lastDocument()`. So a PDF is always the end of a run recorded whole, and memory grows with the page count. I want the PDF destination to take each page as it is finished. The run then never holds the full document, and `lastDocument()` stays null after a streamed run.

The risk is that a streamed file drifts from what the recorded path would have drawn: a dropped page, a shifted line, a label sheet laid out differently. Comparing the files byte for byte can't work, because PDF bytes probably carry creation times and object layout that differ between two writes. I'll read both files back with `pdftotext -bbox` and compare the output from `<doc>` onward. That skips the head, which holds the title and metadata, and keeps every word with its box. Equal word boxes mean the same words in the same places, which is the promise I'm making. The test needs poppler's `pdftotext`, so I'll assert it can be found and point to the install script in the failure message rather than skip quietly.

Coverage matters more than any single case. I'll loop over every output form, leaving out those the `PrintRunTable` treats as exports, because exports aren't paged output. Mailing labels get extra requests for each `LabelType` (two-up, three-up, label printer), with and without bulk mail, since their layouts differ. For each request the test first runs to Screen with `keepDocument` on and writes that document with `writePdf` as the reference. It then runs again with `keepDocument` off and `PrintDestination::Pdf`, choosing a file through `prompts.thenChooseSaveFile`. Some forms deliver nothing against the fixture data; those are skipped. A final check that more than 10 comparisons happened keeps the loop from passing with nothing compared.

For each streamed run the test checks that it was Delivered (printing the message if not) and that its page count equals the recorded run's. It also checks that `filePath` is the chosen file, that `lastDocument()` is null, and that the reference actually contains `<word` entries, so two empty outputs can't pass as equal.

Streaming the pages alone doesn't bound memory if the run still loads every selected row before it starts. So the selection side probably also needs to read just the keys that find and order rows first, then fetch full rows a batch of keys at a time. That means a keys-only variant of the form selects, which must keep each form's tables and its ordering date but drop its other columns. It needs its own test: batched rows must match the whole read in count, order and values, including duplicates such as one person holding the same office twice, and family rows read ahead of their batch.

The command-line tool should follow the window's path when a PDF is the only output: set the Pdf destination and hand it the save file. It should keep recording whole only when a dump or preview needs the document. Its success check must then stop requiring `lastDocument()` for the PDF-only case.